The external media probe takes its cancellation signal as a hand-rolled callback, here a lambda over an atomic flag. The probe should accept a standard stop token instead, so callers can cancel it the same way as other cancellable work, with one uniform convention.

Right now the test builds a `std::atomic<bool>` and passes `ProbeMediaExternally` a lambda that loads it. The stopper thread waits for the fake encoder to write its pid file, polling up to 2000 times with 10 ms sleeps, and then sets the flag. The probe is expected to return with `stopped` true and an empty `result`. The probe's signature is probably changing to take a `std::stop_token`, so this test has to switch to a `std::stop_source`. The stopper calls `request_stop()`, and the probe gets `stop.get_token()`. That needs `<stop_token>`.

The behaviour the test pins down stays the same. A probe stuck on an encoder that never answers must notice the stop, end early, and report that it stopped with no result. I keep the pid-file wait so the stop happens after the child process is really running. Other callers of `ProbeMediaExternally` probably need the same change, and I still need to look at them.